The main window gives the operator almost nothing to go on. If the configured serial port cannot be opened, nothing explains why or lets the station carry on; there is no visible port, line state, count of answering pumps or polling cycle; a fresh install shows an empty Control tab with no hint on adding pumps or where files are kept. The port list holds only what enumeration finds, so the port in use may be missing. The station should report a bad port once the window is up, keep running, show live line status, and guide first-time setup.

Today StartLine reads TRKCOM, puts it in the combo's edit text and builds the port either through PortFactory or by constructing a TZMyComm directly. Nothing around that construction handles a failure, so an ECommError probably escapes StartLine and the operator gets no usable message. The combo is filled once in FormCreate from EnumComPorts alone. SetPagesHeight gives the orders grid everything below the page control, down to the window's bottom edge, so there is no room for anything else.

For the port I'll catch ECommError around the factory call, store its text in FPortMessage and its number in FPortError, and let the line run with the pumps showing no link. I won't pop a dialog from inside StartLine, because the window may not be visible yet. Instead an override of showEvent calls ShowPortMessage, which shows the message once and clears it. The PortFactory comment must say a failed open throws ECommError, since tests inject their own ports. FillPortList replaces the inline enumeration: it lists the ports found plus stable USB names, and it always includes the configured port even when enumeration misses it. StartLine calls it again before setting the edit text.

The status bar is a QStatusBar, sbLine, with five label fields in the order the line-status code defines. The fifth, the polling mode, stays hidden until there is more than one mode. A half-second QTimer refreshes it through UpdateStatusBar from a TLineStatus snapshot, which lives in its own header so it can be tested without a window. I considered shrinking the page control to make room, but ArrangePanels and the three-quarter split depend on its height. So the bar takes its height, StatusBarHeight (the font height plus 8), from the grid instead, and the grid's height is clamped at zero. The first-run hint is a centred, word-wrapped label on the Control tab. ApplyLanguage sets its text from string 190 and string 198, substituting the current folder into %1 if present and appending it otherwise. It also re-labels tlbCOM and refreshes the bar. The setup button's two captions can differ in width per language, so FitSetupButton grows it leftward, and ApplyLanguage calls it after setting the caption.

The layout tests need updating. Grid bottom plus StatusBarHeight should equal the form height, and sbLine's top should equal the grid's bottom, both after FormCreate and after ArrangePanels. The page control's height must stay unchanged. A further test should have PortFactory throw ECommError and check that StartLine returns, that the message appears once after the window is shown, and that the port list still contains the configured name.